The picture-bomb end-to-end test, which feeds an animated picture of many large frames as the member's avatar, a chat picture and a sender's avatar, does not measure what it means to. Its frame-gap check starts before sign-in, so the page's own drawing of each new view counts as a stall. The chat history also gives senders' avatars as page-relative paths, which the page treats as its own and never fetches from the service. After a restart, measuring starts before the rail has drawn. The test should time only the handling of the refused picture, on each view, and send senders' avatars the way the service really does.

Right now `watch_frame_gaps` resets `window.__longestFrameGap` to 0 and starts a requestAnimationFrame loop that records the largest gap between frames. The test calls it once in the first shell, before `e2e::sign_in`. Everything after that counts toward the gap checked against `kLongestFrameGapMs` (500 ms): sign-in, the switch to 个人中心, and the switch to 在线客服. Building a new view can legitimately take one long frame, and that frame has nothing to do with decoding or refusing the animated picture. So the figure mixes two things and can't reliably tell a stall caused by the picture.

I want to measure in spans. There is one span after sign-in, one after clicking 个人中心, and one after clicking 在线客服. Each span starts only once sign-in or the click has returned, so the cost of building the view falls outside it. The longest gap across all spans still has to be kept, so calling the function again must not reset the maximum. Instead it keeps the existing value with `|| 0`. Each call also has to stop the earlier loop, or several loops would run at once and each would measure from its own stale `last` timestamp, which brings the view-switch frames back in. I give every call a span number stored on `window.__frameSpan`. Each loop remembers its number and returns without requeueing once the stored number moves on. Cancelling by requestAnimationFrame handle would also work, but the loop requeues itself every frame, so it would have to store a fresh handle each time. A generation counter is simpler and leaves nothing to race. The first call finds neither global set and starts at span 1 with a maximum of 0. That matches the old behaviour for the restart case, which calls the function only once.

The avatar paths are a separate problem. `support_message` is given `animated`, a path starting with "/". For a sender's avatar, the page treats that as one of its own assets, not the service's, so the refusal path is probably never exercised for chat avatars. The service gives whole addresses, so I prefix the path with `e2e::fake_service_origin()` for the two history messages. The `userAvatar` in the pictures area stays a plain path, because that field goes through a different route.

For the restart, the shell comes up while the rail may still be drawing. Measuring from that moment would count the first layout. I first wait until `.desktop-sidebar-menu__item` has 7 entries, the rail count the test assumes, and only then start watching. If the wait times out, the test still goes on and the later assertions report the failure.

The test has to pin down three things. Each location shows the refused note: the rail avatar, the 个人中心 avatar, the chat picture and the chat avatars. The longest frame gap, taken only over the time the page spends handling the refused picture, stays under the limit. Memory growth stays bounded across the restart. The chat-avatar notes now matter, because with whole addresses those avatars really go through the refusal.